In the connection editor, pressing Tab into a radio group (data bits, parity, stop bits, flow control, protocol) lands on whichever button Qt last had focus on, not on the one that is checked. On classic desktops Tab enters a radio group at its selected item. Keyboard users expect that, and it should hold right after the dialog opens with saved settings such as odd parity or RTS toggle flow control.

TRadioGroup builds its items in a QButtonGroup and listens to idToggled. Today the handler only calls OnClick when a button becomes checked. It does nothing about focus, so every radio button keeps its default focus policy, and Qt's exclusive-group tab handling decides where Tab lands. I don't want to fight Qt's focus-chain logic through event filters or a custom focusNextPrevChild. It is simpler to make only the checked button Tab-focusable. On every checked toggle I give the matching id StrongFocus and set the rest to ClickFocus, so mouse clicks still focus them. Unchecked toggles return early. Because the handler runs whenever the check changes, setting the value from code (for example when loading psOdd or fcRtsToggle) should update focus the same way. I still need to confirm the initial selection goes through a toggle signal and that OnClick being unset is fine. Arrow keys within the group should still move the check, which re-runs the update.

For the test, I set odd parity and RTS toggle and open the editor. Then I start at PortComboBox, press Tab twelve times, and record each focused widget by object name, or by text for unnamed radio buttons. The sequence should pass through "8 bits", "Odd", "1 bit", "RTS Toggle" and "RTU". I also want the OK-retry test to press Return in SilentIntervalEdit rather than clicking, to pin down that OK is the default button.